The compensation table code catches every standard exception when a density lookup or table computation fails. Genuine programming errors, such as a bad index or a failed allocation, are then silently shown as a failed percentage instead of surfacing. Only expected calculation failures should be absorbed.

Right now TryDensity wraps MediumDensityAt in a catch of std::exception and returns false. BuildCompensationTable wraps ComputeTable the same way and sets DensityTableErrorPercent to kFailedPercent. That catch is too broad. A logic error, an out-of-range index or a bad_alloc inside the medium code would look exactly like a medium that has no density at that pressure and temperature, and the real bug would be hidden. The calculation layer has its own CalcError for expected failures, so I narrow both handlers to that type. The <exception> include is then unused.

The same broad catches exist in the intervals Checked helper and in the report writer. I narrow those too. Blanks is different: std::stoi throws std::invalid_argument or std::out_of_range, so it needs those two types explicitly rather than CalcError. The throat sizing loop probably has a separate std::out_of_range catch. I should check whether that is still needed once out-of-range conditions surface as CalcError.

Tests should confirm that a CalcError still gives false or kFailedPercent, and that any other exception now propagates.